Saving settings rewrites the settings file once for every stored option. That is slow, and an interruption partway through leaves a file with only some options updated. A save should replace the file once with all values, in the same order as today.

Right now SaveSettings loops over the option rows, including a second pass for rows written last, and calls WritePrivateProfileString for each one. Every call checks CanStore, resolves links, loads the file, plans one edit, checks the size against kMaxFile after applying it, and then calls ReplaceFile. So there is one full replacement per value. I want a batch entry point that loads once and applies each edit in order to the in-memory content. A map would lose the order that IsWrittenLast depends on, and in-order edits also mean a repeated key ends with its later value. The single-value function then becomes a wrapper around the batch.

The rules for a batch need to be exact. A value that fails CanStore or PlanEdit is skipped and makes the result false, and the other values are still written. The size limit is checked for each edit before it is applied, so one oversized value cannot block the rest. If nothing changed, the file is not touched and the function returns whether everything was stored, so an empty batch returns true. A load failure still returns false. The header needs vector. SaveSettings keeps ignoring the result.

Tests should cover:
- the file is replaced once and holds every value;
- order is kept, and a later duplicate wins;
- an oversized or invalid entry is skipped while the others land, and the result is false;
- a batch with no effective change leaves the file and its mode untouched.